Callers can call DoTransition on a workbench transition, get E_FAIL back, and the compiler never warns that the HRESULT was dropped. A failed workbench switch goes unnoticed. The compiler should flag any call that ignores this result, as is wanted for the project's other fallible HRESULT calls.

KORIWorkbenchTransition::DoTransition is a pure virtual that returns HRESULT. KORExtIWorkbenchTransition overrides it and returns E_FAIL when the workshop name is empty, the workbench name is empty, or there is no current KORCommandEnvironment. Nothing stops a caller from discarding that result. The same gap is being closed across command starting, notification delivery, file readers and persistency queries, so this interface should match them. I mark both the interface declaration and the override [[nodiscard]]. The attribute on the virtual covers calls made through the interface pointer. Putting it on the override too covers calls made on the derived type directly. A project-wide warning flag would be broader and noisier, which is why I mark the functions instead.

Every existing caller that ignores DoTransition will now warn, and probably breaks the build if warnings are treated as errors. I still need to look at each one and either check the result or cast it to void deliberately. A compile test can pin down that a discarded call is diagnosed. The existing E_FAIL cases should keep their behaviour unchanged.